Alt+Z in a quote table currently opens the same block dialog as the 添加板块 tab command, in its choosing mode, which offers every block. Alt+Z is meant to add the selected row's instrument to one of the user's own blocks. So it should offer user blocks only, while 添加板块 keeps its full chooser.

Today TReport has one static factory, OpenBlockChooser. The main frame sets it to AnyBlockChooser(this), and both 添加板块 and A1Click (the Alt+Z path) call ChooseBlock with it. That is why Alt+Z shows every block when it should show only the user's blocks. I could make the one factory take a mode. But the frame already has UserBlockChooser, so a second static factory, AddToBlockChooser, keeps both commands simple. ConnectQuoteTables sets it to UserBlockChooser(this), A1Click uses it, and the TMFrame destructor clears it alongside OpenBlockChooser. An empty AddToBlockChooser means Alt+Z does nothing. The header comment needs updating, and the static needs a definition.

For tests, the ReportInput Alt+Z test must install and reset AddToBlockChooser. The Alt+Z dialog should still open only when there are rows. The frame wiring test should check that the frame sets both factories, and its TearDown must clear AddToBlockChooser so no factory pointing at a destroyed frame carries into later tests.